The blank-line deletion has changed its idea of a blank: a carriage return anywhere on a line now counts as a blank, not only the CR of a CR LF. Lines such as " \r \n", "\r\r\n" or a last lone "\r" should be deleted. Without this, the reference version disagrees with the streaming filter and gives different output for CR-laden text.

Today `DeleteBlankLines` works out how much of a line is content. It drops the trailing LF, then drops one CR just before that LF. It calls the line blank only if nothing but spaces, tabs and U+3000 sits in that content. So a CR anywhere else is text: " \r \n" stays, "\r\r\n" stays, because only the last CR is stripped, and a final "\r" with no LF stays too. The streaming filter now takes its blanks from EncodingForm, with CR among them. The test "a lone CR is a blank" expects " \r \nCR CR LF\r\r\n\r\r\n\r" to come out as just "CR CR LF\r\r\n". This function probably serves as the reference that output is checked against, so it has to agree.

I will not stack more CR special cases. I will add `\r` to the blank set and drop the separate CR-before-LF step. Treating CR as blank already covers CR LF, and it keeps a single rule shared with EncodingForm. The content bound still excludes only the LF. A non-empty last line without an LF, like a lone "\r", is then blank and counted. The header comment should describe the new rule, and the tests should pin down the mixed CR line and the trailing lone CR.